The settings file is mishandled in two situations. First, editors that save "UTF-8 with BOM" put three invisible bytes at the start of the file, and those bytes keep the first line, often the "[]" section header, from being recognised, so the keys under it seem to be missing. Second, nothing limits how much of a file is read: a huge file, or a device such as /dev/zero, is read without end. The BOM at the very start should be ignored when reading and kept when writing. Files larger than 1 MB should be refused with a clear message and left unchanged.

At the moment `ReadWholeFile` opens the file and calls `fread` in 4096-byte chunks until it returns nothing, adding every chunk to one string. Nothing stops that loop on a file that never ends, so /dev/zero would keep it reading and using memory indefinitely. `SplitLines` then takes the whole content from its first byte. A UTF-8 byte-order mark therefore becomes part of the first line's text. If that line is the "[]" header, it probably no longer reads as a header, and a later write would probably add a second section instead of going into the existing one.

For the size limit I want two checks. A regular file reports its size through `fstat`, so I can refuse it before reading a byte. That check does not help for devices and pipes, so the read loop also stops once it holds `MaxProfileSize + 1` bytes, asking each time only for what is left up to that point. If the limit is passed either way, a `ProfileTooLarge` is thrown with the text "Die Datei "…" kann nicht gelesen werden: sie ist größer als 1 MB". The test catches it as a `FileError` and checks `e.file()`, so it must derive from that type and keep the path. Reading everything and checking the size afterwards would be simpler, but it does not fix the endless case. A `Closer` struct closes the handle on every exit now that there are several throws. That also removes the manual errno juggling the old code did around `fclose`.

For the BOM, I split it off the start of the content before line splitting and keep it, so a write can put it back in front. Dropping it on write would silently change how the user's editor sees the file. I do not strip it anywhere else. Only the first three bytes of the file count as a BOM. The same bytes after "[]\r\n" belong to the "von" line, which then is no key named "von".

The edge cases I want the test to cover are these:
- A BOM followed directly by "[]".
- A BOM followed by a comment line and then the header.
- A file with LF line ends whose last line has no line end, where writing bis=7 replaces "bis=1" in place and the LF style is kept.
- A file that holds nothing but the BOM. Reading falls back to the default, and writing creates "[]\r\nbis=7\r\n" after the mark.
- A BOM in the middle of the file, which is kept as it is.

After each write, reading must still return the same "von", and `ReadProfileInteger` must return 7 for bis.

For the size limit, a helper `SettingsOfSize` builds a file of an exact byte count with von=5 at the top and dashes padding a comment line. At exactly 1024 × 1024 bytes the file is still read and von is "5". One byte more, and `ReadProfileString`, `ReadProfileInteger` and `WriteProfileString` must each throw with the exact message. That works because the write has to read the file first. The file's bytes must be unchanged afterwards. I run the three actions from a vector of `std::function`, which needs the `<functional>` and `<vector>` includes.

Last, where /dev/zero exists, reading from it must throw `ProfileTooLarge` rather than hang. The header still has to declare `MaxProfileSize` and `ProfileTooLarge`, and the write path has to put the kept BOM back in front of the lines it writes out.